The node search and the quiescence search each carry their own copy of the capacity test covering ply, game history and move-list room, and the singular-move check repeats the move-list part. Keeping these copies in step is error-prone, so one shared definition is wanted.

Search and Quiesce both test ply >= SEARCH_PLY_LIMIT, game_ply + 1 >= GAME_HISTORY_SIZE, and move_count + MOVE_LIST_NODE_RESERVE > SAVED_ROOT_START. When any of these holds, they return EvaluateLazy with the full window instead of searching the node. IsMoveSingular repeats only the move-list clause and treats the move as not singular when room runs out. If one limit changes and only one copy is updated, one search could overrun search_stack, game_history or the saved root list. I'll put two inline helpers in this header, which already holds SEARCH_PLY_LIMIT and MOVE_LIST_NODE_RESERVE. One tests move-list room alone and the other tests the full node capacity. The full test calls the room test, so the singular check shares that logic.

The header now needs board/movelist.h, probably for move_count and SAVED_ROOT_START. Each condition has to be inverted exactly: >= becomes <, and > becomes <=. That way each boundary behaves as before, for example a node with exactly MOVE_LIST_NODE_RESERVE entries left still fits. A test should run deep or long searches and confirm that node counts and best moves stay the same.